When the library file itself fails (it cannot be opened, is not a library, is damaged, or stays locked), a host calling the feed-and-speed object today cannot tell this from a lookup that simply found zeros. The wanted outcome: such failures show up in LastErrorValue and LastErrorMessage, and all other failures leave those values alone.

At present the procedure handler passes each RuntimeError to owner_.ReportError and answers "R" or "I" from that. The last-error state is only set in places like creation, for example when no data path is found. So a database-engine failure during a lookup is reported or ignored, but the host probably sees only zero results. The engine's errors have their own number range. I want a small predicate, IsLibraryFailure, that accepts numbers from ErrDbReserved up to but not including 4000. It sits next to PassOver in this file. The handler then calls owner_.NoteLibraryFailure(error) first, before ReportError, so the note is made whatever the answer turns out to be.

NoteLibraryFailure has to be noexcept and must swallow its own errors, because it runs inside error handling. It also has to be a member function with access to SetLastError, and the object needs a PassOverNoting variant so that bodies run outside the handler note these failures as well. Tests should cover three cases. A damaged or missing library sets the engine number and its description. A type mismatch or invalid-null error leaves the last error unchanged. ErrDbReserved counts as a library failure and 4000 does not.